The Canny edge detector is slow on large images and takes more memory than it needs. Several stages run on one thread no matter how many cores are free: turning the source bytes into floats, looking for strong edge pixels to start tracing from, and writing the final 0/255 mask. The smoothing passes are also slower than they should be, and both full-size float buffers stay allocated until the end. I want the filter faster and lighter on memory, with exactly the same output bytes as today for every input, and the same output on every run.

Today the float plane and the scratch buffer are `std::vector<float>`, so both are zero-filled on the calling thread before any work starts, and the source is then copied into the plane in a serial loop. In `Smooth`, each row is zeroed and then revisited once per kernel tap with `out[x] += kj * p[x]`. Every tap is a full read-modify-write of the output row in memory. With a large sigma the kernel is long, so this adds up quickly. Gradient, suppression and both smoothing passes already use `ForBands`. `Trace` does not: it scans the whole label plane on one thread looking for `kStrong`, floods from each one, and then maps `kEdge` to 255 and everything else to 0 in another serial pass.

For smoothing I'll keep one running sum per output pixel in registers and walk the taps inside, eight pixels at a time using two four-wide vectors, with a scalar tail for the remainder. I'd rather not use a different summation scheme such as pairwise sums or splitting the kernel, because the output must stay bit-identical. The old code starts at 0.0f and adds `k[j]*p[x]` in increasing `j`. If the vector body and the tail both do exactly that, the result is unchanged per pixel. Both passes then become the same weighted sum over a list of row pointers: offsets into the padded row for the horizontal pass, and clamped rows of `tmp` for the vertical pass. One thing I still need to check is whether the build lets the compiler contract multiply-add into FMA differently in the vector and scalar paths, since that would break the bit-for-bit promise.

For the buffers, I'll allocate the plane and scratch uninitialised. Every element is written before it is read: the conversion fills the plane, the horizontal pass fills scratch, and the vertical pass fills the plane again. I'll do the conversion inside `ForBands` so the worker threads touch the pages first. The plane is dead after `Gradient`, so I'll free it there, before the early-out for a flat image. Scratch holds the magnitudes and can go right after suppression. That means neither float buffer is alive during tracing. `Gradient` and `Suppress` then take raw pointers instead of vectors.

For tracing, `Suppress` already decides which pixels are strong, so each band can collect those indices into a local vector and append it to a shared seed list under the existing mutex. The order of the bands in that list varies from run to run. That is fine if `Trace` first marks every seed `kEdge` and only then floods through `kWeak` neighbours. The set of pixels reachable from the seeds through weak pixels does not depend on the order of the seeds. Because every strong pixel is already marked before the flood, the neighbour test only needs to check for `kWeak`. The final 0/255 mapping touches each row independently, so it can run in bands too.

For edge cases: widths under eight go entirely through the scalar tail. When sigma is below 0.1, smoothing is skipped and the plane still holds the converted source, so the uninitialised allocation is safe there too. Seed indices use `uint32_t(y) * width + x`, the same encoding the old stack used. The seed list grows with the number of strong pixels, which is at most the image size and so no larger than one of the freed float buffers.

A test should compare the output byte for byte against the current implementation. It should cover several sigmas (including one below 0.1 and a large one), widths that are and are not multiples of eight, very small images, different band counts, and a flat image that takes the early exit. It should also run the same input repeatedly to confirm the result does not depend on which band finishes first.